The host keeps a snapshot of every item it learns about, and each snapshot carries inline room for properties that few items have: tags, a symlink target, user info, decorations and a description. With large trees that adds up to a lot of memory spent on empty fields. Items that lack these properties should cost nothing for them. Every accessor must still report the same values as before, and copies of an item should stay cheap.

Today `BasicItem` holds `tags`, `symlink_target`, `info`, `decoration_list` and `text` as direct members. An empty std::string, std::map, optional string and optional vector each take space in every instance. The host keeps one such item per node, and most items fill none of these fields, so the cost scales with the whole tree for nothing. `snapshot` copies every property except the description into these members.

I want to move the five rare fields into a nested `Extras` struct held through a `std::shared_ptr<const Extras>`. An item without any of them holds a null pointer, so it pays one `std::shared_ptr`, which in plain use is two pointers wide. Making the struct const and shared means copying a `BasicItem` shares the extras instead of deep-copying a map and vectors. That suits the host, which copies items around. The accessors keep their signatures and return the old defaults when `extras` is null: nullopt for tags and decorations, an empty string and an empty map, and the name for `description()`. The description still falls back to the name when the text is empty. `snapshot` has to build an `Extras` and allocate it only when at least one of the four kept fields is present. It does not carry the text over, as before. Any other code that sets these fields directly will need a look.

A test should build a full item, snapshot it and check that every accessor matches. The description should still come back as the name. A snapshot of a plain item should have null `extras` and report the empty defaults.